The main window opens wherever the window system happens to put it, so part of it can land off the screen. The properties dialog already opens centred on the primary screen. The main window should open centred in the same way, so the whole form is visible at startup.

Today PropertiesDialog has a private centre() that it calls at the end of its constructor, after buildControls and LoadPropertySettings. That method calls adjustSize() so the layout gives the dialog its size. It then moves the dialog so its rect centre sits on the centre of the primary screen's available geometry, and it skips the move if there is no primary screen. Nothing does the same for MainWindow, which startup shows right away.

I am not going to copy the method into MainWindow. I will lift it into a free function, centreOnScreen(QWidget&), in its own screen_centre header. Both the dialog and main() can then call it. The dialog drops its member and the declaration, along with the QGuiApplication and QScreen includes. In main() the call has to run before show(). It also has to keep adjustSize() so the size is known first, and it must keep the null check on the screen so a headless run does not crash. A test should check that the widget's geometry ends up centred on the primary screen's available area.